A drop-down button behaves badly in three ways. If its OnClick handler throws, the error box can appear while the button is still drawn pressed, and the menu path may go on as if the click had worked. A menu item's hint stays in the application hint after the menu has closed, so it describes something no longer on screen. Mouse handlers get bare Qt modifiers, which cannot tell a double-click press from a single one. A failed click should end cleanly first, with no menu. Closing the menu should clear the hint. Handlers should get a shift state that carries the double-click flag.

Today the fixture wires every mouse handler with the signature (QObject*, Qt::MouseButton, Qt::KeyboardModifiers, int, int). It reaches the application hint and the drop-down registry through ControlsRuntime::Instance(). The hint test expects that after the menu closes, hint.Text() is still "Hinweis Erster" and Changed fired once. That is the behaviour I want to drop. A hint taken from a hovered menu item is only true while that item shows. Once the menu is gone, the status line goes on naming an item the user can no longer see. So closing the menu should reset the hint to empty. The same test then sees exactly two Changed signals, one for hovering and one for closing, and still confirms that F1 shows the What's This help.

The mouse handler signature moves to TShiftState. That shift state can carry a doubleClick flag, which the button-modes tests check on the second press of a double-click. Here I only change the lambda parameter types so the fixture still compiles. In this file none of these handlers reads the modifiers.

Access through ControlsRuntime is being split into per-concern singletons. The hint and the registry are now reached as ApplicationHint::Instance() and TDropdownList::Instance(), so the include of runtime/ControlsRuntime.h goes. I could keep the runtime as a facade, but that keeps every test tied to one object that knows about hints, drop-down lists and hot-button tracking. Reaching each piece directly keeps these tests about the drop-down alone. The gallery window and the mode tests need the same switch, and I still need to check for any other caller of the runtime accessors.

The new behaviour I need to pin down is a failing OnClick on a drop-down button. The button's own handling probably catches the exception and reports it in a modal box, as the throwing-handler test in the modes suite implies. The order matters. The click has to be finished before the box runs its modal loop, so the face is no longer drawn down behind the box, and the drop-down step must not follow a click that failed. The test throws std::runtime_error from OnClick, which needs <stdexcept>. It uses a modal-driving helper from the test support code that records button_->State() when the box appears and then closes the box. It clicks through OpenWith and asserts four things: the box ran, the recorded state is not Down, no menu opened, and the log holds only "Down ", so OnDropdown never fired. I start stateWhileBoxShows at Down on purpose. If the box never shows, that check fails too, instead of passing on a default value.

Edge cases: the click goes through test::Click, so press and release both happen, and the release is what triggers OnClick. The box must be closed from inside the driver callback, or the test would hang in the modal loop. The menu check relies on OpenWith's callback never being called. If the failure path still popped the menu, opened would turn true.

One small cleanup belongs with this. The press-elsewhere test loops over three release orderings, and a failure inside the loop gives no hint which ordering broke. Adding SCOPED_TRACE with the ordering's index, &order - orders, labels each failure without splitting the test into three.